TableChecks offers two ways to take a row. One lets the caller compute the row's keys ahead of time with KeysOf. The other gets the keys out of the read callback. The second path, together with the optional keys output on CheckRowCells, keeps two sources of the same frequency/mode/channel keys alive. Both must agree, and a test exists only to prove that they do. We want one way to take a row, with the caller always supplying the keys. That makes the checks simpler to reason about and leaves one definition of what a row's keys are.

Today TableChecks has a public Take that takes only a read callback. It wraps that callback so it returns KeysOf(rowCells). A second Take accepts RowKeys computed ahead. Both funnel into a private TakeRead, which skips and counts all-empty rows, records where this row's problems start in m_problems, calls the read, and passes the returned keys to Compare. Separately, CheckRowCells can fill an optional RowKeys*. A test checks that this output matches what WriteMemoryRecord encodes. That is a second, parallel way of producing keys, which is exactly what the test has to guard.

I plan to keep only the Take overload that receives keys, with its contract stated as "keys being KeysOf(cells)". TakeRead then goes away: its body moves straight into Take. The order stays the same. First the empty-row check increments m_emptyRows and returns. Then `first` is taken from m_problems.size(), then read(row, cells) runs, then Compare(row, cells, first, keys). The callback-returns-keys design probably existed so a reading pass could produce the keys as a side effect. But KeysOf already exists as the single definition, and keeping just one path is clearer than two that are meant to be equivalent. I also drop the RowKeys* parameter from CheckRowCells so nothing else computes keys on the side.

Callers of the old three-argument Take need to switch to passing KeysOf(cells), and I still need to look for them. Any caller of CheckRowCells that passed a keys pointer also has to change. In the tests, the comparison of CheckRowCells' keys against the encoded ones no longer applies and should go. What a test should pin down is unchanged behaviour. An all-empty row is counted and not read. A repeated frequency (whole Hz) and mode gets its notice naming the first such row. Notices attach after the row's own problems.